The GIF codec source, along with several sibling image files and tests, no longer matches the project's formatting style. Some lines run past the column limit, a few ternaries are wrapped at awkward points, and one-line function bodies such as ImageGifStart sit on a single line where the rest of the code puts bodies on their own lines. The code should match what the formatter produces, so that style checks pass and later changes carry no formatting noise. Behaviour must not change at all.

The GIF file has a few spots that drift from the formatter's output. In InterlacedRow, the rows computation is a single overlong line. In ReadImageData, the alpha-or-transparent ternary for colours[i] is broken after the first branch and aligned far to the right. ImageGifStart puts its LogVersion call on the same line as the signature. In ImageGifWrite, the clamp of bitsPerPixel to the range 1 to 8 (falling back to 8) is also one overlong line. The same kinds of drift appear in the JPEG decoder, the YCbCr conversion, the image entry points, the source readers and the tests. That suggests the formatter configuration was tightened, probably so short function bodies no longer stay on one line, and the files were never reformatted to match.

I'll handle this by running the formatter over the affected files, not by hand-editing only the lines I notice. Hand edits tend to miss spots and drift again. One whole-file pass per file gives exactly what the style check expects. ImageGifStop has an empty body and stays as it is. Each expression keeps the same operands, operators and branch order, and only whitespace and line breaks move. For example, the interlace pass tables and the `transparent < 0 || static_cast<int32_t>(i) == transparent` condition are untouched.

Because nothing semantic changes, no new test is needed. The existing GIF and JPEG round-trip tests, and the peer comparisons against libjpeg and giflib, should pass unchanged. A formatter check in CI should pin down that these files stay clean from now on.